The save path in the app model keeps the state-file trouble message in a separate optional that has to be kept in step with the retry record by hand. Their relationship should follow from the structure itself, and persistThrowing should read more plainly. The user-visible behaviour should not change.

Today persistThrowing builds a local lambda that does three things in order: it keeps the unreadable file, then keeps the newer file, then calls store_.save. noteStateSave then sets or resets two separate members, saveRetry_ and stateSaveTrouble_. Those two are always set and cleared together. Because they are separate, it is possible for them to drift apart, and showSaveTrouble has to consult stateSaveTrouble_ even though saveRetry_ already means "state has not reached state.json". I'll move the trouble text into SaveRetry itself and drop stateSaveTrouble_. showSaveTrouble can then prefer saveRetry_->trouble, falling back to agentFileTrouble_. I'll also lift the lambda into a private member, writeState, so persistThrowing just calls it.

The message text, the backoff computation and the ordering of the copies before the save all stay the same. Any other reader of stateSaveTrouble_ elsewhere in the file still needs a look, because it must move to saveRetry_. Tests should pin down the following. A failed save shows its message. A later failure with a different message updates the alert. A success clears it and reveals any agent-file trouble.